Every Value gets wider than it needs to be. Duration keeps its attosecond count in a single __int128, which forces 16-byte alignment, and DateTime's field order leaves padding. Both should pack tighter so Value shrinks, while durations keep the same range, comparisons and canonical output.

Duration stores months as an int64_t and attoseconds as a __int128. The __int128 member carries 16-byte alignment, and that alignment probably spreads to whatever Value holds a Duration, so every Value is widened. I'll split the count into two 8-byte words: an unsigned low word and a signed high word. A getter attoseconds() rebuilds the 128-bit value from them, and set_attoseconds() stores it. I'll make the two words private so callers can't touch half of the value. Keeping the full 128-bit range matters because total() and shifted() work with values beyond 64 bits. Sign handling is the tricky part: the high word needs an arithmetic shift when storing and must be reassembled through an unsigned cast.

Every caller has to move to the accessors. That covers total(), shifted(), canonical(), compare(), and the YearMonthDuration conversion in to_duration_type. The == operator also compares through the getter. While I'm at it, I'll reorder DateTime so the byte fields come before year and attoseconds, which packs it into 32 bytes. Tests should round-trip negative values and values above 2^64, check equality and ordering across sign boundaries, and assert the sizes.